On X11, a full-screen window appears as soon as it is created, before anything has been drawn. The user briefly sees an empty or garbage window. We want an option to create the window hidden and reveal it only once the first frame is ready. This should apply only where it matters, on full-screen X11, and keyboard focus should be taken when the window appears rather than while it is still hidden.

Right now the window setup always creates the window with the configured flags and then calls take_keyboard() at once. On X11 with SDL_WINDOW_FULLSCREEN_DESKTOP, the window maps immediately, so it flashes before the first present. I'll take a show_later field from the config. When it is set, full_screen is on, and SDL_GetCurrentVideoDriver() reports "x11", I'll clear SDL_WINDOW_SHOWN, set SDL_WINDOW_HIDDEN, and record the state in a new hidden member. I'm gating it to that case instead of hiding every window because other drivers and windowed mode probably don't show the flash. Hiding them would only add risk, for example a caller who never reveals the window. The driver name can be null, so I'll check it before comparing.

Grabbing the keyboard while the window is unmapped probably does nothing or fails, so for a hidden window take_keyboard() moves into a new RenderDevice::show(). That function does nothing unless the window is hidden. Otherwise it calls SDL_ShowWindow, clears the flag, and then takes the keyboard. Because it is a no-op when nothing is hidden, callers can call it unconditionally after the first present. The header and the config struct need the new declarations, and the caller should invoke show() after the first present. A test should check that show() is harmless when show_later is off and that it runs only once.